When a DAT command (Pentax to DAT, NOT to DAT, DAT correction) writes its result to standard output with `-o -`, the closing summary message is also printed to standard output. It ends up mixed into the DAT lines, so the output cannot be piped or redirected cleanly. The conversion commands already send that message to standard error in this case, but the DAT and lin/sort commands do not. All commands should behave the same way: with `-o -`, standard output carries only the data, and the message goes to standard error.

Right now each DAT action ends the same way. It calls WriteOutputLines with the result's datLines, then PrintMessage on context.out, then PrintWarnings on context.err. The message therefore always goes to context.out, even when o->output is "-" and the DAT lines themselves are going there too. The input and output options are declared through a local InOut struct and an AddInOut helper. DefineDatCorrect repeats the same two add_option calls by hand because AddInOut creates its own InOut, while its Options struct inherits from InOut. The lin and sort commands keep their own InOut, AddInOut and Finish with the same always-to-out behaviour. The conversion commands have a Finish that already picks context.err when the output is "-". So there are three copies of the same idea, and only one of them gets the standard-output case right.

I want a single shared pair of helpers instead of patching each copy. The first, AddInputOutput, fills an InputOutput struct and takes both the input help and the output help. The second, WriteAndReport, writes the lines and chooses the message stream by checking whether the output is "-". I could instead add the `output == "-"` check to each local finisher, but that keeps the duplication that caused the drift in the first place. The shared helper takes the output path and the separate lines, message and warnings rather than a specific result type. That way it fits PentaxToDat, NotToDat and CorrectDatFile results (datLines), the lin and sort results (lines), and ConvertResult. It also takes a WriteMode, which the conversion commands still need.

In this file the DAT commands keep their own output help, "the DAT file to write (replaced when it exists)". So AddInputOutput gets an explicit outputHelp argument. The lin and sort callers pass only the input help, so the header probably needs a default for outputHelp, most likely the existing "output file (- for standard output)" wording; I should check that. I will keep a small local AddDatInputOutput that returns a shared_ptr<InputOutput> with the DAT help text filled in. DefineDatCorrect's Options can simply inherit from InputOutput instead of InOut, and its extra --dy/--dx/--dz/--code options stay as they are. I'll also check that the mode parameter of WriteAndReport has a default of Replace in its declaration, since none of these callers pass one.

Warnings stay on context.err in every case, and so does reading through ReadInputLines with context.encoding. The only visible change is where the summary line goes when output is "-". A file path, including one that happens to contain a dash elsewhere, still sends the message to context.out, because the comparison is against the exact string "-". The conversion file's remaining Finish overload for ConvertResult becomes a thin forwarder, and its InputName helper for "-" is unaffected.

A test should run each DAT command, and at least one lin or sort command, with `-o -`. It should assert that standard output contains exactly the produced lines with no message text, and that the message appears on standard error. A second case, writing to a real file, should confirm the message still appears on standard output, that the file is replaced, and that skipped-line warnings from PentaxToDat still land on standard error.